The image reader has a separate public entry point for reading the @reloc1 groups from a ProgramImage plus the raw bytes, alongside the whole-image parse. Callers can parse an image and then read the groups a second way, which is redundant and invites the two to drift apart. I want reading an image to be the single way to get its relocation groups, and a truncated group to fail the whole read. Error messages should also print counts in decimal, keeping hex for offsets and sizes, so a count no longer reads like an address.

Today the header declares readRelocGroups, which takes an already parsed ProgramImage and the byte span and reads the four @reloc1 groups by count from the section's data offset, past its declared end. It also exposes parseRelocGroups with a ParsedRelocGroups result holding the groups and a byte count, plus a base offset used only for messages. The test for the real layout parses a model, then calls readRelocGroups on the full bytes and on a copy cut four bytes short, and separately checks that model.relocGroups() already holds the expected groups. So the groups are reachable two ways, and one of them needs the caller to pair an image with the right bytes.

The ProgramImage already carries relocGroups(), which returns something with value(), probably an expected-like result. That makes the extra entry points redundant: whatever readProgramImage produces should be the source of truth. I drop readRelocGroups, parseRelocGroups and ParsedRelocGroups from the public header and let the tests go through readProgramImage. If the parsing helper is still needed internally it can live in the implementation file; that needs a look when I move it.

The behaviour that matters is the truncated case. Reading the groups by count runs past the declared end, and with the last four bytes cut the final type place is missing. The test should expect readProgramImage on the cut bytes to fail outright, with the error naming @reloc1 group 4 at the offset just after group 3's count and saying the count runs past the end of the cut size. I need to check that the whole-image parse really reads the groups at that point and propagates that error, rather than storing it inside relocGroups() and returning success; the test pins the former.

The second thread is message formatting. Counts are currently formatted with the hex helper, giving text like "count 0x2", "fixup count 0x40000000" and "DLL-command count 0x8". A count is a quantity, not an address, so I print counts in decimal: "count 2", "fixup count 1073741824", "fixup count 4294967295", "DLL-command count 536870912" and so on. Offsets, the image size and the header size stay hex, so "header size 0x5d is not 56 + 4 * fixup count 9" mixes both deliberately. The edge values worth keeping are 0xffffffff and 0x40000000, whose byte count wraps 32 bits; their expected text becomes the full decimal numbers, which also checks that the formatting does not truncate or sign-flip.

The truncated-header loop checks every length below the header; the longer ones report the DLL-command count, now as "count 8", with the size still in hex. The @reloc1 patch case that sets the first group's count to 0x40000000 similarly expects decimal. I update all of these expectations together so the tests describe one consistent convention.

Elsewhere, the layout tests now call .value() on writeUnitRecord and writeWindowLayouts, so those writers return an expected result; those call sites must be updated or they will not compile. Any other callers of readRelocGroups or parseRelocGroups in the project also need moving to readProgramImage, which I still have to search for. The tests should pin that the full bytes yield realGroups() through the image, that the cut bytes make the whole read fail with the exact message, and that every count in an error is decimal while offsets and sizes stay hex.